In the kiosk browser's QtWebEngine backend, links and forms on a page that point at "tw-command:" URLs never get through to the browser. The engine drops navigations to a scheme it has no handler for, so the kiosk never sees them and cannot act on them. Pages should be able to trigger kiosk commands through these links and forms, as they are meant to.

Today NewSession builds a fresh QWebEngineProfile. It sets a memory cache and non-persistent cookies, inserts the scroll bar style script, and wires downloadRequested to a dialog event followed by cancel. Nothing on the profile knows the "tw-command" scheme. Commands are probably meant to be caught in the page's before-navigate hook and cancelled there, and that hook still needs a look. The trouble is that the engine filters unknown schemes before a navigation request ever reaches the page, so a link or a form post to tw-command never arrives at that hook.

To fix this I register a scheme handler on the profile with installUrlSchemeHandler, parented to profile_ so it goes away with the session. The handler exists only so the engine treats the scheme as known. If a request does get through to it, it just fails the job with RequestDenied and serves no content. Real command handling stays in before-navigate. The scheme most likely also has to be registered with QWebEngineUrlScheme in main before the engine starts, otherwise Qt warns, so that file needs checking. A test should confirm that clicking a tw-command link and submitting a tw-command form both reach the command handling, and that the request never loads a page.